The `run` command's JSON line is written by a hand-rolled writer, while other JSON in the tool (such as provenance files) is probably meant to be read back and compared as structured values. I want `run` to emit the same compact JSON as the rest of the tool: no spaces after separators, and doubles that always stay floating point (`0.0`, `1.0`). That way one shared JSON form holds everywhere and consumers can rely on the number types.

Right now runJson builds its output with JsonObjectWriter from the json_writer header. It produces `"key": value` with a space after every colon and comma, writes the double 1.0 as `1`, and writes a zero entry in local_cv as `0`. I'll replace it with the project's Json value type from text/json.hpp, built as an initializer list of the same ten members in the same order, and return jsonLine(json) plus a newline. Going through the shared Json type, rather than tweaking the old writer's spacing, means run, provenance and any later output all serialise one way. It also keeps integers like nsteps and the spike step lists as integers while doubles keep a decimal point. I should check that s.Nsteps goes into Json as an integer without the old cast to long long, and that member order is kept and not sorted alphabetically. The expected string in this test pins that order down.

The tests that match text need updating. The full runJson expectation becomes compact and shows `0.0` and `1.0`. The /dev/zero case still has to find an empty `"input_spikes":[],`. The generate test's jsonList helper has to join with a bare comma. A full-value test of runJson pins the number formatting. The empty-list search covers a run that ends at once.